Some MyThes thesaurus files have a defect where one headword's block runs into the next. In the block for "все", a line like "(синоним)гда|завсегда|..." is really the start of "всегда"'s lines. Its header was fused onto a relation line. Today the reader attaches every following bracketed line to "все" as its own relations, so the word gets synonyms that belong to another word. The reader should spot such a glued-on block, keep its lines out of the wrong entry, report each of them, and report how many there were.

Today `MythesThesaurus::read` takes a header line and then collects every following line that starts with '(' into that entry. It hands each line to `readRelationLine` and keeps the ones it accepts. A glued line such as "(синоним)гда|завсегда|..." probably fails there, because the text between ")" and the first "|" is not empty. The loop still goes on, though. Every later bracketed line is read as a relation of "все", even though those lines belong to "всегда". Nothing ties the failed line to the block it came from.

To tell a glued line from one that is only malformed, I want a firm signal, not a guess. Treating every failed line as the end of the block would drop good relations after a harmless typo. So before the main loop I collect the headwords: every line that does not start with '(' and passes `parseHeader`, stored with its qualifier removed by `splitQualifier`. When a relation line fails, I take the text between its first ')' and first '|'. If the current headword's text plus that fragment is a known headword, the line is the fused start of another block. The fragment is empty when there is no ')', no '|', or nothing between them, and then no joined word is even tried.

Once a foreign block is found, each later bracketed line in the same run is reported as "a line of another headword's block glued on". It is counted in a new `_foreignLines` and skipped. `read` resets `_foreignLines` together with the other counters. The class declaration needs the member, and probably an accessor, so callers can report the count.

The skipped lines still advance `following`, since it is incremented in the loop header. The existing count-mismatch check therefore works as before. The glued line itself is reported only by whatever `readRelationLine` already does on failure; I should check that. The foreign lines are dropped, not moved to "всегда".

A test should build a small file in which "все" is followed by one good relation, then a glued "гда" line, then more bracketed lines, with "всегда" present as a header elsewhere. It should check that:
- "все" keeps only the good relation;
- each later line gives its own problem;
- `_foreignLines` matches the number of those lines.

A second test should give a malformed line whose fragment does not make a known headword. The lines after it must still be read as relations.